The emulated Win32 layer carries functions and helpers that the hosted DLL probably never imports, such as _initterm_e, exit, fprintf, the timer calls and a memcmp-style byte comparison. Unused emulation is untested code to maintain. Trim it to what is needed, and make the provided set checkable.

Today the memory helpers declare CompareBytes next to FillBytes and MoveBytes. It does memcmp over emulated memory in 4096-byte chunks and stores a negative, zero or positive result in `*order`. Its only caller is probably the msvcrt memcmp handler, which goes away along with memmove, _initterm_e, exit, fprintf, the _iob accessor function and the kernel32 timer functions. Once that handler is gone, the declaration and its definition are dead, so I drop both. MoveBytes stays because memcpy still uses it.

Rather than guessing which emulated functions can go, I want a test to enforce it. So I pull the function table out into a shared accessor and expose the full set of provided keys, including the `_iob` data export that FindData still answers. A test should check that every provided name is actually imported by the DLL, and that memcpy over overlapping ranges still behaves like memmove. Every remaining use of the dropped helpers still needs a search before I delete them.